Many source files, this one included, carry their own copy of a GCC 12 pragma that silences a false -Wmismatched-new-delete warning around Asio coroutines. Each also has its own hand-written static logger accessor. The same workaround and the same boilerplate are copied everywhere. They should come out of each file, and loggers should be obtained in one uniform, shorter way.

This file turns off -Wmismatched-new-delete for the whole translation unit under GCC (not clang). The comment says GCC 12 mistakes the frames of Asio awaitables, which the burst sender awaits, for a mismatched new/delete pair. The same block, sometimes in push/pop form, sits in the node, udp, agent and netif sources, in race.hpp, and in the controller code. I want the suppression gone from every one of them. That probably means handling the warning once, centrally, for example in the build flags. I still need to check that the central place really covers every GCC build, because otherwise these files will warn or fail under -Werror. Where a file also suppresses -Wmaybe-uninitialized, as the controller client does, I keep that part. Only the new/delete half goes away.

The lg() helper here holds a function-local static reference taken from log::logger with the module name. I replace it with a one-line call to log::module_logger<"valdori_p2p::node::send_handle">(). That gives each module a cached logger keyed by a compile-time name, and every file writes it the same way. The name must stay exactly the same, so that log filtering keeps working. SEND_LOG and its callers do not change. For tests, a GCC 12 build with warnings as errors should compile cleanly. A test should also confirm that module_logger returns the same logger instance, under the same name, that log::logger returned before.